The check for whether a text can be drawn in the current font only takes its quick path for non-symbolic fonts when the text is at least eight bytes long. Shorter strings such as labels, numbers and single words always fall through to the slower per-character loop. Short printable-ASCII strings should get the quick answer too, with exactly the same result as before for every input.

Today `InFont` tests printable ASCII eight bytes at a time. It copies each 8-byte window into a word and checks all lanes with the `ones`/`highs` bit tricks. For the tail, it rechecks the last eight bytes, which overlap the block before them. That tail trick needs `n >= 8`, so anything shorter goes straight to the `kPlainBytes` loop. Short strings are probably the most common kind in a document, so they miss the cheap path. I can't just read eight bytes from a short view, because that would run past the end of the data. Instead I start the word as all blanks (0x20), which pass the printable test, and copy only the `n` real bytes over them. The padding then can't turn a non-printable string into a printable one, or the other way round.

To share the code, the lambda now takes the word itself rather than an offset. Each caller does its own `memcpy`, and for the long case the copy sits inside the loop condition. When `n == 0` I skip the `memcpy` entirely, since `data()` may be null. An empty string then passes as all blanks and returns true early. I still need to confirm the slow loop also returns true for an empty string, so the answer doesn't change. Symbolic fonts still skip this path. If a short string fails the quick test, it still falls through to the existing loop as before.

Tests should cover lengths 0 through 9 and 16. Each should include all-printable text, and text with a control byte, 0x7F, or a UTF-8 lead byte at the first and at the last position. The quick answer must match what the slow loop gives.